The scan line's removal path is slower than it needs to be. When crossings are split, taking an edge off the line is normally a single probe of the index. That hot path should be cheap at each call site that removes elements, and event handling should not pay for a call per event. The rare case, where the index does not hold the element and a search by order is needed, should not bloat the common path. The behaviour must stay exactly the same.

Today TakeElement falls back to FindElement when split_ is off. Otherwise it tries index_.Take with a predicate matching u->end == e and returns the result on a hit. On a miss it returns nullptr if mustExist is false. If mustExist is true it runs SearchElement with mustExist true and then clears the index slot for el->start and el->forward. All of that sits in one function marked only inline. The compiler probably either declines to inline it because of the cold search tail, or inlines the tail everywhere. The same probably goes for HandleEvent, which is called per event.

I want the probe inlined and the slow part kept apart. So I move the search-and-clear tail into a separate member, TakeBySearch. I mark it noinline, since it is cold and should stay one shared body. I mark TakeElement always_inline so the index probe lands directly in each removal. HandleEvent also gets always_inline so its loop does not pay for a call. I prefer attributes to just restructuring and hoping, because the function bodies are templates and the compiler's heuristics are the whole problem. These attributes are GCC/Clang spellings, so if other compilers matter this probably needs a portable macro. That still needs a look.

The semantics must stay identical. The non-split path still defers to FindElement. An index hit returns the element. A miss with mustExist false returns nullptr. A miss with mustExist true searches and clears the index entry using the found element's own start and forward, not the arguments. Tests should cover removal where the index misses and mustExist forces the search, and check that the index entry is cleared afterwards. The existing output of the scan line should stay the same.